Waveform output files are opened in place and overwritten directly. A pass that is cancelled, fails to write, or ends short leaves a truncated file where the previous good one stood. The errors also give only a number, with no path or cause. Output passes should keep the previous file unless the pass completes. Devices such as /dev/full should still be written directly. Open and write errors should name the path and the system's reason.

This file already has a careful writer for tables and settings. WriteFileAtomically creates a uniquely named temporary file beside the target with O_EXCL, retrying up to 100 names. It writes everything through WriteAll, which retries on EINTR, then fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file. The output file sink does none of this: it fopens the path with "wb". Rather than duplicate the pattern, I am moving it into a shared safe-file module (shell/safefile.h). The sink can then open, write, commit or discard through it, and the table header can include it and keep routing WriteTableFile and WriteSettingsFile through WriteFileAtomically. That leaves this file with nothing of its own to do here. I still need to check that nothing else in it calls WriteAll.

The sink needs more than the one-shot writer. It has to stream blocks, commit only at a complete EndOutput, and discard on abort or a short record. A character device must be written directly, not replaced by a rename. Tests should pin these cases down. An aborted or short pass leaves "previous" intact with no leftover temporary file. /dev/full reports the path with "No space left on device" and is still a character file. Refused opens show "No such file or directory" or "Is a directory". A cancelled engine run leaves no file at its path.